When Quillet changes an item and syncs it, it uploads only what it has fields for. Whatever other programs had stored in that item on the server is lost: categories, due dates, photos, vCard 3.0 groups. A local edit should go back with that foreign content still in place, so other clients keep their data.

Today the sync state holds, per item, the href, the etag, the local hash and the content hash in CollectionState::items. The raw text the server sent is never kept. When a write is made, the body is built from the record alone, so any property Quillet does not model is dropped. To merge the foreign parts back in, I need the server's text at write time. Sometimes it is fetched in the same sync, but often it was learnt in an earlier one. So CollectionState gets a texts hash, and saveCollection stores it in a new texts table. Reads go through serverText() one item at a time rather than loading every blob at once.

Edge cases: only texts for items still present are stored, and rows for items that are gone are deleted, so the table cannot grow stale. An unknown text comes back empty. A test should show that a 3.0 card and a to-do keep their foreign properties, drop what the edit replaced, and then settle with no further sends.